The header of musicgen timing helpers (beat_to_sample, sample_to_beat, frame_seconds, seconds_to_frames, midi_to_hz) is formatted differently from the rest of the codebase. It uses two-space indents, wraps lines early, and puts two spaces before the closing namespace comment. It should follow the project-wide style so formatting checks pass and diffs stay about behaviour rather than whitespace.

Right now this header indents bodies by two spaces. It splits short expressions across lines, for example the sample computation in beat_to_sample and the division in sample_to_beat. It spreads one-line functions like frame_seconds, seconds_to_frames and midi_to_hz over three lines each, and it ends with "}  // namespace musicgen". The other sources I'm touching use four-space indents, but they too wrap early, spread short function bodies over several lines, and in places put two spaces before trailing comments. This header differs from them mainly in its two-space indent. I'll reformat it to match rather than carve out an exception in the formatter config, because an exception would keep the inconsistency alive.

Nothing semantic should move. The llround call in beat_to_sample, the ceil in seconds_to_frames, the exp2 in midi_to_hz, and the constants kBeatZeroSample, kBeatSamples and kTotalSamples stay exactly as they are. The same reflow probably applies to other files in the tree, such as the PNG checksum helper, the image and X desktop helpers, and the OpenGL buffer and attribute code, so I'll run the formatter across the project in one go. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing that stops this drifting again.